The trainer simulator has a DAC at port 8000h, but the box's output experiment also has eight LEDs at port 8010h, and the simulator cannot show them. A program written for the LEDs runs, but nobody can see what it lights. I want a command-line option, named in the usage text as --leds, that prints the eight LEDs to standard error each time a program changes them. Lit and dark lamps should be easy to tell apart, with bit 7 on the left. People can then check LED exercises without the hardware.

Today the port space is one array of 8-bit latches. It starts at FFh, the value an undriven bus reads, and the DAC is the exception at 0. Out writes up to four consecutive bytes, and both the wire commands and the program's OUT go through it. Nothing marks 8010h as special, so it reads FFh at power-on, and no caller learns when it changes. The trainer's main sets up the pty, the optional logging link and the firmware. It has no hook through which a port write could reach the terminal.

I'll give TPortSpace a kLedPort constant and a single observer callback. The latch starts at 0, since the LEDs are dark at power-on. Out reads the LED byte before the write and compares it after. The callback fires only when the value actually changed, so a loop that rewrites the same pattern doesn't flood stderr. Checking the byte itself, not the start port, matters because a word or dword OUT starting below 8010h can land on it. That check also keeps unchanged rewrites quiet, which I prefer to reporting every write. In main, --leds sets a flag in ParseOptions, and when it is set a small ShowLeds function gets registered. It prints one line per change with '*' for lit and '.' for dark, bit 7 first, followed by the hex value. I also update the usage text and the comment describing the ports.

The test should pin down that a repeated identical write reports nothing. A 16-bit OUT to 800Fh whose high byte reaches the LEDs must report that byte. A 32-bit OUT starting at 8011h must not report at all.